A session host keeps a remote connection open indefinitely if the peer connects but never announces itself, even when the player table has room. Such silent connections should be dropped after a few seconds. The host's own local link, which also never announces, must stay open and keep working.

Today the host accepts a connection and apparently waits for an announcement with no time limit. A peer that stays silent keeps its socket and whatever per-connection state it holds, and nothing reclaims it. The fix is to record when each connection is accepted and, in the host's regular service pass, close any that are still unannounced after a few seconds. The host's own link must be exempt, because it never sends an announcement either. Keying the exemption on that link's identity is probably better than loosening the announcement rule, since the point is to catch strangers, not to relax the protocol for everyone.

The test connects a raw peer, sends nothing, and expects its read to fail with the socket closed well within the 20-second read window. Afterwards isSessionRunning must still report 1, registerPlayerName("host") must still return 101, and requestPlayerCount must be 1. Those checks pin down that closing the silent peer neither tears down the session nor disturbs the host's own slot.